The test sources do not build cleanly under stricter warnings and lint rules. Loops and conditionals have multi-line bodies without braces, and their bodies are test assertion macros. One range-for also copies each element by value. I want these spots tidied so the tests compile and lint without complaints while testing exactly what they test today.

In the preset-file tests, two places wrap assertion macros in bodies without braces. The leftover-saves test has a for over directory_iterator with an unbraced if that calls ASSERT_EQ on utimensat. The umask/file-size test has an unbraced if (root) around a for that chowns each folder with ASSERT_EQ. Test assertion macros like these probably expand to if/else-style statements. Nesting them inside unbraced if and for bodies is probably what draws dangling-else or braces-around-statements complaints, and it is easy to misread. The fix is to add braces at each level and leave the logic alone. The loops still skip ".q5save-Fresh1" and only chown when running as root. I am not restructuring the loops or pulling the work into helpers, because that would change more than the warning needs.

The same pattern appears elsewhere and gets the same treatment. The editor test has a nested for/if around EXPECT_EQ. The X11 window test has a range-for that copies each Case, so it should bind const Case& instead. Other files probably need the same sweep. No new test is needed. What has to hold is that every existing assertion still runs on the same entries and the build stays free of warnings.